The fault tests meant to interrupt the tool while it writes its new output file are not reliable. Today they only wait until the output file is open, then signal. On a loaded machine the tool may already have written everything, or finished, so the tests end up checking something other than a mid-write interruption. Each interrupting test should act on the tool only while the write is genuinely still in progress, however slow the machine.

Right now the signal test's `interrupt` lambda calls `run_tool_interrupted`, which waits until the tool is writing and then sends `sig` at once. Nothing holds the tool still between that check and the signal, and nothing checks how far it has written. So an interruption counted as "sent" may arrive after every byte is written. The permissions test in the other file has the same race. It changes the output to 0600 while the run goes on. To fix this I stop the process with SIGSTOP once it is writing. Then I read the position of its output descriptor from /proc fdinfo. I count the attempt only if the process is really stopped and fewer than the full size has been written. After the caller has acted, it sends SIGCONT.

This means `run_tool_interrupted` has to take the expected size. Here that is 54u + 3610u * 10832u, which I put into a local `size` and reuse in the final file-size check. An attempt that stops too late, or where the tool has already ended, is still tried again, up to three attempts in all as before. The ignored-USR1 case should still complete and produce a file of exactly `size` bytes.